If the program starts before the PulseAudio sound server is running, or the server restarts under it after a suspend or an update, recording should still work without restarting the program. Clocking in before the server exists should say plainly that no audio input device is available. Once the server comes up, the microphones and the system default should appear and clocking in should listen. If the server goes away during a session, the session should end as a lost microphone, and the device list should empty. We need an end-to-end test that holds this behaviour.

The existing microphone tests all run against a PulseAudio server that is already running when the harness is built. None covers a server that is missing at startup, and none covers one that dies and comes back. A user whose desktop starts the sound server late, or who resumes from suspend, is the case I want to pin at the engine level. The device-source test covers the same situation one layer down.

The test helpers need reshaping first. PulseAudioServer starts in its constructor today. It should take a Start argument, so that Start::later builds the object and its address without launching. It also needs public start() and stop() that can be called again and again. The old start body becomes launch(), and stop() also clears m_clientPids so that a second round starts clean. The test must set PULSE_SERVER before the harness's clients connect, so the ScopedPulseServer class that sits privately in the speech-player test moves into a shared Common header. Separately, CaptureBackend::selectDevice now returns an AudioDeviceError with a kind and a status instead of a free-form string, and the backends log the sound system's own wording. That means the "No audio input device is available." message comes from the engine's own mapping. I assert that exact text here while no server runs.

The test works like this. The engine is enabled with no server running, and it should reach Phase::error with that message. I then disable it and wait for idle. Next come two rounds, "started after the program" and "restarted under the session". Each round starts the server, or skips with server.error() if no private server can launch. It sets the pipe source as the default and waits for AudioDeviceManager to see kPipeSourceName. It checks that displayInputName for the empty id reads the name plus " (system default)". It clocks in and expects Phase::listening. It writes half a second of half-scale samples and waits for the recognizer's loudest level to pass 0.1. Then it stops the server. The engine should fall back to idle and disabled, with "microphone disconnected: " plus the device name. The device list should end up empty.

The main edge case is the second round. A manager that cached a dead connection, or a backend bound to the old server, would pass round one and fail round two, so I loop and do not write a single pass. I use settle() with predicates rather than fixed sleeps, because device discovery and loss arrive asynchronously.